The link-control calls take bare integers (2 to open, 1 to close), and readers have to memorize what each number means. Callers, including the replay test helper, should name the mode they want so the intent is clear and a wrong value is harder to pass.

ReplayThroughLink builds a TTest link on a pty slave path. It calls LinkControl(2) and throws a runtime_error if that returns false. After replaying the reads and waiting kStrayTextWait, it calls LinkControl(1). Nothing at the call site says that 2 opens and 1 closes, and any other int would compile without complaint. I want a scoped enum, LinkMode, with Open and Close, and this helper should use those names. A scoped enum is better than named int constants because it stops silent conversion from arbitrary integers.

LinkControl's signature has to change to take the enum. That probably belongs in the header that declares the link classes, and every other caller needs to be updated the same way. I still need to check whether other numeric modes exist beyond 1 and 2 so the enum covers them. Behaviour stays the same. Tests should confirm the link still opens on the pty and that replayed callback texts are unchanged.